In the AVX2 luma macroblock deblocking, the vertical and horizontal edge pairs are filtered together, and today the results for both edges of a pair are always written back to the picture. That happens even when one edge has all strengths 0, such as an unfiltered left or top macroblock edge. Its samples do not change, but they are still stored, including samples that belong to the neighbouring macroblock. An edge that is not filtered should not have its memory written at all. The filtered output must stay exactly the same.

FilterLumaMacroblockAvx2 packs the strengths of the left and inner vertical edges with Halves into one uint32_t, and does the same for the top and inner horizontal edges. It skips a pair only when the whole word is zero. Otherwise it calls StrengthsOf on the word and hands the resulting LaneStrengths to FilterVerticalEdges or FilterHorizontalEdges. Both functions load both edges into the two 128-bit lanes, run FilterAcross, and store both lanes unconditionally. For the vertical pair that means four bytes per row at mb - 2 and at mb + 6. For the horizontal pair it means rows -2..1 and rows 6..9.

So when, for example, bs.left is zero but bs.innerV is not, the two columns left of the macroblock are still written, with the same values they already had. The comment I want to add states the premise: an edge whose strengths are 0 keeps its samples. Skipping those stores therefore cannot change the result. It does stop the function from touching memory the decision logic said not to filter. That memory may be the neighbouring macroblock's samples or a picture border region. It also saves store traffic, probably a minor gain. The loads for the unfiltered lane still happen, because the transpose and FilterAcross work on both lanes at once. I am only fixing the writes.

The functions need to know which half is zero, and they only receive LaneStrengths today. I could test the LaneStrengths vectors themselves, but the packed word already holds exactly that information and testing it is a scalar check. So I change both functions to take the uint32_t halves and call StrengthsOf internally. A low half of halves & 0xFFFF gates the first edge (left or top), and halves >> 16 gates the second (inner). I also considered per-row masked stores driven by individual strengths. That adds complexity for no real benefit: inside a half that is stored, rows with strength 0 are unchanged anyway. Half granularity is enough.

For the vertical case I restructure the store loop into a lambda taking a lane and a base address. Lane 0 is the cast of each rows[g] and goes to mb - 2. Lane 1 is the extracted high half and goes to mb + 6, the same address the old code reached as p + 8. Each call writes the four 4-byte groups of the four transposed row vectors with Store4<0..3>, just as before, only one lane at a time. The horizontal case simply splits its loop into two guarded loops over out[0..3].

Edge cases: if both halves are zero the caller already skips the call, so at least one store block always runs. A half that is nonzero but has some zero entries is still stored whole, which matches the old output. The caller in FilterLumaMacroblockAvx2 has to pass v and h directly instead of StrengthsOf(...). Any other caller of these two functions would need the same update, and I should check for one.

A test should compare against the scalar reference for all four combinations of zero and nonzero halves on both orientations, to pin down that output is unchanged. It should also verify that an unfiltered edge's bytes are never written, not just left at equal values. One way is to run with the unfiltered neighbour region in memory the test can detect writes to, such as a write-protected page or a write-tracking buffer.